The check for whether the Palace client is running only answers yes or no. When it says no, nobody can tell whether the client is truly absent or whether the look failed. That happens when no X server answers, $DISPLAY is unset, or /proc cannot be read. When it says yes, it doesn't say what was found. The answer should name the match it found, or say why it could not tell.

Today anyWindowClass walks the X window tree level by level and returns a bare bool. It gives false when no server answers within about two seconds. After an error or at that limit, it gives whatever the windows seen so far gave. The ClassTest it takes also returns a bool. So a broken connection looks the same as "no client window". The process table side has the same problem. I want each look to return a Sighting: either a description of what matched, or a StepResult saying why it could not tell.

For the window side, the test must hand back the name that matched, with an empty view meaning no match. That lets the finding read "window 0x400001 of class NAME". No server, an unset display, or a connection that breaks or times out before a match must come back as a failure, not as an empty success.

SystemClientDetector then prefers any positive finding. It reports the look that failed when only one fails, and joins both reasons when both fail.

Tests should pin down the exact text of a found window, the failure when no display is set, and the failure on timeout.